When a technician opens a day in the logs analysis screen and that day's log file is empty, the screen simply shows no devices and gives no reason. The technician cannot tell whether something failed or the day really holds nothing. The screen should say plainly that the day's log is empty, name the file it read, and suggest picking another day. Separately, the weekday and device buttons choose their font from a bare width estimate, so a label can still spill past the coloured face or wrap. Labels should stay on one line, inside the face.

Today OnDaySelected clears the report and calls LoadDayLog with the folder and the day's log name. It then rebuilds the day options, marks the chosen day selected and disabled, builds the device list from the files in the folder, and shows the devices. Whatever LoadDayLog reports is thrown away. An empty log therefore looks the same as a day where nothing was recorded for any device, and the technician gets a bare panel.

LoadDayLog already returns a result carrying emptyLog, so I don't need to detect anything new. I only need to keep that flag and act on it. I want the message to come after ShowDays and ShowDevices, so the screen behind the modal box is already in its updated state. It should also come before any AnalyseDevice rerun for a previously selected device. I'll put the message in its own method, TellEmptyDayLog(day), so OnDaySelected stays readable.

The message should name the actual file. The folder may hold the log under different letter case, so I resolve it with platform::findIgnoringCase(folder, dayLogName(day)). If that finds nothing, I fall back to folder joined with the plain name. The path goes through wxConvFileName so non-ASCII names display properly. The text is built from GetText entries under kSection: "logVacio", then the path, then "logVacioOtroDia". Each has a Spanish default so the box still makes sense when a translation is missing. The box uses the existing ShowMessageBox in Message mode with OkOnly, titled from "analisis", and its button text reuses the "aceptar" entry from the pnlMessageBox section. That needs the pnlMessageBox.h include here.

The font fitting also changes in this same file, because the helpers it calls now take a size and a label box instead of a width. The old check only compared text width against width minus 16. It ignored the round ends of the inner face and the offset label box that the weekday options really use, wxRect(-6, 2, 100, 30). The helper now lays the label out in the real box, requires exactly one line, and requires the drawn rectangle to sit inside the rounded inner face. So I replace kDayOptionWidth with a kDayOptionSize of 90 by 35 and a kDayLabelBox. The same constants then feed both fontFittingEvery and newOption, and the fitted font is measured against exactly the geometry the option draws. In ShowDevices, optionFont now receives the option's full size rather than look.width. The device label box there is the whole option, which matches the SetLabel call.

For edge cases: an empty log on a day that still lists device files still shows those devices, and the message only explains why there is nothing to read. A case-mismatched file name should appear with its real casing. Reselecting the same empty day shows the message again, which seems right.

Tests should check three things. Selecting a day whose log file is zero bytes raises one message box whose text holds the resolved path. A non-empty day raises none. A mixed-case log file name is reported with its on-disk spelling. For fitting, a weekday label that passed the old width test but would clip the rounded ends should now get a smaller point size, never going below the 7-point floor.